Test scratch folders are not fully cleaned up. When a test creates files whose names are not valid UTF-8, the temporary folder cannot remove them, so they stay on disk, and some tests carry their own unlink bookkeeping to compensate. Every test scratch folder, these fixtures included, should remove everything it holds regardless of name encoding.

This header's fixtures create scratch space with QTemporaryDir: the fake command folder Bin, plus Dir and DbDir in the main-window fixture, which SetUp makes with std::make_unique, pointing DMData->MYAPPPATH at DbDir. QTemporaryDir removes its tree through QString paths. So a name made of raw bytes that do not decode as UTF-8 cannot be reached, and the tree is left behind. ShellExecuteTest already works around this with a created list and an unlink in its destructor, and its comment says so. Fixing that one test would leave every other fixture open to the same leak.

I'll use one shared folder type from the test support folder that deletes by native byte names, and swap it in everywhere QTemporaryDir is used, this header included. Callers rely on isValid(), path() and filePath(), so the type needs those with the same meaning, and the swap then takes only the type name and the include. Once it is in, ShellExecuteTest's manual cleanup can go. A test should create a file with a non-UTF-8 name, destroy the folder, and check that nothing is left on disk. It should also check that isValid() and filePath() behave as they did before.